When fewer number values are ticked than the chosen grouping size, running the analysis (Command5) currently silently replaces the summary with an empty table. It should instead refuse with a dialog telling the user how many were ticked, and leave the existing summary grid intact.

Right now, if the user picks a group size and then ticks fewer values than that size, pressing Command5 still runs and the summary collapses to a single header row. The test pins exactly that, asserting rows() equals 1. An empty result gives no clue what went wrong, and it throws away the table the user had. The overflow case just above is already handled better: it shows a "数据溢出" dialog and keeps summary().cells equal to `before`. The too-few case should follow that same pattern.

So before computing, the analysis should check the ticked count against the size and, if it is short, show a message saying only N were ticked (here "只勾选了 1 个") and return without touching the grid. The test should pin that a second dialog message appears after the overflow one, that it contains that text, and that the cells still equal `before`.